When the bitmap colour extraction tool writes a diffuse or bump map, nothing tells the user it worked or where the file went. On success it should say which map was written and its full path in the main window's status bar, the same way other tools report what they wrote.

Today `CDocExtractBitmapColors::extract` runs the extraction. It puts the converted image into the `bitmap` picture, refreshes the file field and returns `written`. A successful write is silent. Alongside this, `CUiServices` is getting a `showStatus` entry point that forwards text to whatever status line the program installs, and does nothing when none is set. The bass drum generator and the audio player use it too, so this tool should use the same channel. A message box would be an interruption for something that simply succeeded. I add the include and, only when `written` is true, report "Diffuse" or "Bump" according to `map`, with " map written to " and `m_extraction.lastOutput()`.

Failure keeps whatever it does now, and there is no status message. I also reword the `factoryReset` comment so it explains the home-folder default on its own terms. A test should install a status line through `setStatusLine`. It should check that a successful extraction sends exactly one line naming the map kind and the output path, and that a failed write sends none.